Every transport (SFTP, local folder, HTTPS) is handled by switches on the folder type spread across the scanner, and each wires its own details into it. Fetches are only bounded by a listed size, so a file with no listed size has no size limit in the scanner. Hand-edited files such as version.txt and release notes fail whenever their size drifts from the listing. Every fetch should have a size limit. Those small files should still download, with a warning. Choosing a transport should happen in one place, so callers stop branching on the folder type themselves.

Today the scanner's constructor builds an HttpsClient, an SftpClient and a CertificateValidator and hooks every callback into scanner methods. OpenFolder, ScanFolder and DownloadFile each switch on FFolderType. DownloadFile works out the listed name per type (the part after the last '/' for SFTP, FileNamePart for local, the remote string itself for HTTPS), and then calls TransferWithRetries, CopyLocalFile or HttpGetFile. The size check rests on FExpectedSize, which comes from the listing or is -1. So an unlisted file is not bounded by the scanner; any limit it gets probably comes from inside a transport, judging by the old LogTooLong. Outside the scanner, the update run decides the remote name by asking whether the folder type is ftHttp.

My plan is to put each transport behind one FolderSource seam and choose it in a single Source() accessor. A source is created lazily from the folder type and the options. It is dropped when SetFolderType gets a different type or SetOptions gets different options, which is why FolderScannerOptions needs a defaulted operator==. Unchanged options keep the source, and with it the open SFTP session. The other route would be to keep the switches and add the new limits to each branch, but then the limit and listed-name rules would be copied three times. The seam keeps the catalogue, the retry and resume loop and Cancel in the scanner, while sources reach scanner state through narrow accessors on FolderSource (Cancelled, ExpectedSize, MaxSize, SetTransferError, ProgressShown and so on).

For limits, DownloadFile classifies the listed name in lower case. version.txt gets MaxVersionFileBytes, ".minisig" gets MaxSignatureBytes, ".rtf" gets MaxReleaseNotesBytes, and anything else gets MaxUnlistedBytes. A listed file that is not version.txt or release notes stays exact: FExpectedSize and FMaxSize are both its listed size. Version files and release notes are never exact, even when listed. They get the kind limit, and if they succeed with a size other than the listed one, a warning says so and the file is used as it is. A listed signature is still exact, since only version files and release notes are excluded. The Reset guard now clears FMaxSize as well as FExpectedSize, so the catch-all no longer needs its own reset. LogTooLarge takes over from LogTooLong. Its message quotes the listed size when the file must match it exactly, and otherwise the allowed maximum.

Some edge cases need care. Disconnect, Connected and GetLastServerMessage must not create a source just to answer. With no source they should do nothing, return false, or return an empty string. CopyLocalFile is meant as a file-system copy whatever folder type is in force, so it makes a throwaway local source rather than going through Source(). HttpGetFile keeps its SetAbort(false) and goes through TransferWithRetries. DownloadFile calls BeginFetch on the source before the retry loop, which takes over the SFTP-only pending-events and FLastPosition setup. RecordFolderLocation asks the source whether it is local instead of comparing the type.

Other things have to move with this. The header loses the transport forward declarations and gains the source ones, the new constants, and RemoteName and ListingName in place of HttpAddress. The local, SFTP and HTTPS files become sources with factory functions. The update run's RemoteName should just call the scanner's. I also fix its status-bar lambdas there to capture this, now that those helpers become members.

Tests should pin the following. An unlisted file larger than its kind limit is refused. A listed version.txt or ".rtf" with a different size downloads and logs the warning. A listed ordinary file must match exactly. Changing options or folder type replaces the source, while setting identical options keeps it. RemoteName joins folder and name with QDir::separator() for local folders and gives the bare name for HTTPS. Disconnect and GetLastServerMessage before any source exists are harmless.